The file --mesh-out writes changes with the picture: a different --size or --zoom gives a different mesh. It should follow the part alone, with values exact at the vertices, so its values read back paint the same picture. A .vtp file for ParaView and a --mesh-deflection setting are wanted too.

Today this file holds two helpers side by side. ZOREncodePng builds a PNG through libpng. ZORBase64 turns bytes into text three at a time, using the standard alphabet and padding with '='. The render job is reworking how it writes the analysed mesh: AnalysedMeshFile meshes the part itself, within a deflection that defaults to a share of its box's diagonal or comes from --mesh-deflection, and then evaluates the analysis at the vertices. With the writing reorganised around that, I expect nothing in the project to call ZORBase64 any more, so I am dropping it rather than keeping dead code next to the PNG encoder.

Before I delete it, I still need to search the whole project for callers and for a declaration in a header. It would be needed wherever data is embedded as text, for example a PNG inside an SVG or a buffer inside a glTF. If anything still calls it, it stays. Whatever remains here has to compile without it.

The tests should pin down two things. First, a zoomed render at another --size writes a mesh identical to the plain render. Second, a mesh part's values read back from its .ply give the same values CSV.